When a large table opens, the first record is painted, and then a single deferred step reads all the keys and loads the rest of the first page in one go. While that step runs, the user's input is held up behind both pieces of work. Anything the user does after the first paint, such as pressing the navigator's next button, should be handled between reading the keys and filling the rest of the first page, not only after both. The records should still be there at once when they are needed.

Today `open()` posts one custom event at `Qt::LowEventPriority - 1`, so it runs after the widget's paint request. `customEvent` sends it to `readRest`, which calls `rows_.readKeys()` and then `rows_.load(0, ResultRows::kPageRows - 1)` in the same call, with failures swallowed. These are two separate slow steps. Because they run back to back, any user event queued after the first paint has to wait for both of them.

I'll split the work into two event types and drop `readRest` along with its declaration in the header. The keys event reads the keys only if `keysPending()` is still true, and then posts the first-page event at the same after-paint priority. Anything the user posted in the meantime therefore runs first. The first-page event loads only if `keyed()` holds and keys are no longer pending. By then a user action may have read the keys already, or may have changed the state in some other way. Both handlers sit inside one try/catch, and failures are still ignored, because the next real access reads again and reports the error. I'll keep `kAfterPaint` as a named priority so the two posts cannot drift apart. I could have called the load through a queued invocation instead, but custom events keep both steps in the existing dispatch.

The existing test checks `isRowFetched(kPageRows - 1)` right after the keys arrive. Now it has to flush the object's posted events once more with `sendPostedEvents(&rs)` before that check. That extra flush pins down that the page arrives in a separate later event.